The Linux and Windows journal files each carry their own copy of the same read-all logic. Each also keeps its own copy of the two fixed reasons it gives the user: "not a regular file" and the one about a file over 1 GB. Directory creation on both systems repeats the same recursive parent-first walk, and only the call that makes a single folder differs. These copies can drift apart, so one system might word or handle an error differently from the other. The shared behaviour should live once, and each system should supply only what is truly its own.

Today LinuxJournalFile::ReadAll and WindowsJournalFile::ReadAll both call ReadFileSafely with kNotesLimit. They map invalid_argument to the not-regular text and file_too_large to the too-large text. They report Missing for no_such_file_or_directory and Failed for everything else. The only real difference is how a system error becomes words. Linux goes through Fail with the errno value. Windows turns a missing file into ERROR_FILE_NOT_FOUND and passes anything else to Fail. The two message constants are duplicated in each file's anonymous namespace, and OpenLocked and OpenAndRead use them too.

I'll move the two texts next to the JournalFile interface so both systems share them. I'll put the read-all flow in one free function alongside ReadStoredFile, and give it a callback that turns an error_code into system text. Linux passes strerror. Windows passes SystemErrorText, keeping the translation of the portable "no such file" code to ERROR_FILE_NOT_FOUND. The shared function writes lastError directly rather than going through Fail. I still need to check that Fail does nothing besides setting m_lastError. A virtual hook on JournalFile would also work, but a small function argument keeps the interface unchanged.

EnsurePrivateDirectory gets the same treatment. One helper handles the empty-path refusal, the early return when the directory already exists, and the parents-first recursion. Each system then passes only the step that makes one folder: mkdir with 0700, accepting EEXIST when the path is a directory, or CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. The comments about access rights stay with those calls. Tests should cover each ReadStatus: Ok, Missing for an absent file, Failed with the exact fixed text for a FIFO or an oversized file, and Failed for a system error. They should also check that nested directory creation still works on both systems.